The serial-line fuzzer drives only the expedited SDO queries, raw exchanges and one-frame commands. The library now has transfers of any size: segmented and block uploads and downloads, plus a setting for block threshold and block size. None of that is fuzzed. A hostile or confused server could make a transfer write past the caller's buffer, wait without bound, leave the server hanging after a time-out, or report an abort that nobody sent, and nothing would catch it. The fuzzer should exercise transfers in both directions and check those properties.

Today the harness reads a kind byte per call and reduces its low seven bits modulo 7. Kinds 0 to 4 go to run_query, 5 goes to run_raw, and 6 goes to run_command. Records for a call are built by record_bytes, which knows expedited answers, aborts, other traffic and noise. Nothing reaches Orvex_SdoUpload, Orvex_SdoDownload or Orvex_SetBlockTransfer. I'll add a kind 7 by changing the modulus to 8, which keeps the existing mapping of 0 to 6 unchanged. I'll document its input bytes in the header comment, next to the existing list of checked properties.

The server side of a transfer needs frames that record_bytes never makes. These are initiate answers with every command family (0x40, 0x60, 0xC0, 0xA0 with low bits from the input), and eight arbitrary bytes from the node's own 0x580 identifier to stand in for segments, acks and block ends. It also needs aborts for the object, echoes of our own 0x600 request, and answers from a neighbouring node. I'll write a separate transfer_record_bytes that falls back to record_bytes for the remaining cases. Reusing record_bytes with more types would also change the byte stream that existing corpora decode for queries. For the same reason I'll deliver records at cumulative offsets of up to 31 ms each rather than through the chunked delay scheme.

The block setting is checked first. With a threshold of 0, block sizes 0 to 127 are accepted. Otherwise the accepted range is 1 to 127. I take the block size as a signed byte so negative values get tried. For the size I use u16 % 1200 minus 8, so a few values are negative. Those must fail with ORVEX_BAD_ARGUMENT and no writes, as must nodes outside 1 to 127.

Buffers are allocated at exactly the requested length, with nothing for zero, so any overrun is a sanitizer report rather than silent corruption. Result and outcome must agree. Only OK, SDO_ABORT or TIMEOUT are legal. Elapsed time is bounded per write by kQueryLimitMs plus 150 plus 1. The extra covers a block's time on the line, which is a guess I should keep generous. Every write must be whole 12-byte frames addressed 0x06 and the node byte, ending CR LF. Node & 0xFF matters here because bit 7 of the kind adds 256.

For aborts, the last frame written decides. A time-out must end with our 0x80 and 0x05040000. A success must not have aborted. A reported abort code must either appear as a server abort for the object between t0 and t1 (using judge and value_of), or be the one we sent last. The exceptions are 0x05040005 and 0x06070013, which the library reports without putting a frame on the wire. For uploads, the length must be non-negative and no larger than the buffer on success, and zero after a time-out.

The run_transfer check pins down several things. Transfers write only SDO requests to their own node. They stay within their steps' limits and never write past the buffer. A time-out always tells the server it is over. A reported abort is traceable to one that the server or the client actually sent.